On a dark or high-contrast desktop, the radio buttons Option1 and Option2 on Form1 draw their indicator as a dark disc. On the form's designed white surface this makes an unselected option look selected. The indicators should show their state the same way they do on a light desktop.

Form1::applyDesignedLook already pins the form's surfaces to the design's colours, and SurfaceColours::fix sets background and text per group. The radio indicator is different. The style paints its ground from Base and its mark from Text, and those roles still come from the desktop palette. On a dark desktop Base is dark, so an empty indicator becomes a dark disc on white. I'll add a small helper in the same header. It sets Base to the ground colour and Text to the mark colour in the Active, Inactive and Disabled groups, with the disabled mark in the Disabled group. I'm not reusing fix because it touches background roles that the indicator doesn't need.

The edge case is that the roles propagate to children, so the header comment should restrict the helper to widgets that have none. The form then calls it for both options with white, DesignedText and DesignedDisabledText.

The test grabs each option's SE_RadioButtonIndicator rect. On a light desktop the two indicators must differ, since one option is selected and one is not. Under the dark and high-contrast desktops the images must equal the light ones.